Answers recorded during a phrase-reading exercise cannot be told apart from answers in the ordinary single-note exercise. Both land in the same history with only the session and mode attached. Each recorded answer should carry which kind of exercise produced it, so that history and statistics can separate phrase reading from single-note drilling.

AnswerFeed::exerciseStarted today takes only the mode and the exam length. It stores them in m_exercise alongside a fresh session id and start time. AnswerFeed::answered then stamps every AnswerRecord with the session id, mode, time and response time from that state. The exercise is now starting either a phrase or a single note depending on the preferences, so the feed needs to know which one. I'll add an ExerciseKind parameter to exerciseStarted and keep it in m_exercise next to mode. Then answered copies it into record.kind, the same way it copies the mode.

Putting the kind into the per-exercise state, rather than making every answer caller pass it, means a single source decides it: Exercise::StartStop, which already picks Phrase or SingleNote. Pause and resume don't touch m_exercise, so the kind survives a pause. AnswerRecord and the exercise struct need a kind field, probably defaulting to single note, so that older stored rows still load. Any other callers of exerciseStarted need updating too. A test should start the feed once with each kind, answer, and check that the kind reaches the listener, and also that two back-to-back sessions don't carry over the previous kind.